Today the program ends with status 0 whether a batch run succeeds, fails partway, is given a bad command line, or finds no IWAD. Scripts and wrappers therefore cannot tell a finished add, merge or restore from a refused or broken one without reading the console text. Each outcome should have its own exit code: 0 done, 1 failed, 2 wrong command line, 3 WAD file not found. The help text should list these codes. The tests for adding sprites and flats should check that each outcome ends with the right code.

The batch tests for adding sprites and flats only check the console text and the bytes on disk. In the success case they compare the packed lumps and the console transcript, banner through the "Writing flat resources" lines. In the refusal cases (missing section, bad PWAD offset, the IWAD passed as its own input) they check that the console ends with the expected message and that both WADs are unchanged. None of them looks at `run.status`. Now that each outcome gets a distinct exit code, these tests need to pin the code down too. Otherwise a regression that reports success after "Error reading input file." would go unnoticed.

For the success run I'll assert `kExitDone`. The refusal table is a struct of cases, so I'll add a status field that defaults to `kExitFailed`. Only the case that differs needs to set it: handing the IWAD itself to `-af` prints "Invalid in/output file." and should count as a wrong command line, `kExitUsage`. I prefer a default over spelling out the status in every row. It keeps the table readable and matches how the merge tests treat "Invalid input file." The constants come from the shared exit-status header, so the test includes it rather than hard-coding 0/1/2. That way the numbers stay tied to what the program actually returns.

The rest of the work lies elsewhere. The driver has to return these codes on every exit path: batch failures, usage errors, and the missing-IWAD error. The help text gains the exit-status line. The process-level failure tests check the real `WEXITSTATUS`, not just the value the driver reports. In this file I only assert the status next to each existing console check. The unchanged-file checks stay as they are.